embedgen only processes the current working directory. It refuses every option except help and version, and it warns that any other argument is ignored. Users want to name the folders to process on the command line, including through a file that lists them (@FILE). They want to check whether the class files are up to date without writing anything, to silence the trace, and to give a source root so that packages follow from the folder layout. On Windows, the native /h, /help, /v and /version forms should also work, in any case.

Today readCommandLine takes only the argument vector. It recognises the help and version spellings, which must stand alone. Anything starting with '-' is an unknown option, and the refusal says "embedgen takes no options but --help and --version". Every other argument goes into CommandLine::ignored, and the driver warns about it because the work directory alone decides what is processed. The test pins exactly that: runs compare `ignored` against the input, and refusals compare "what: why".

The need is a real run interface. CommandLine gains a list of FolderArgument entries, each with its text and a listFile bit for @FILE. It also gains check, quiet and an optional sourceRoot. The `ignored` field goes away, so the test must stop checking it. The test should instead check a compact rendering: the folders joined with '|', list files prefixed with '@', then " check", " quiet" and " root=DIR". A small helper, foldersOf, builds the folder part of that string, which keeps each case to one line. A run with no folders renders as just the option suffixes, and the empty argument "" shows as an empty folder. The comment notes that the processing step refuses it later, not the reader.

Windows forms are the awkward part. On POSIX, "/help" or "/v" is a perfectly good absolute path, so treating it as help would be wrong there. I therefore make readCommandLine take a PathStyle that defaults to nativePathStyle, and I accept the Windows spellings case-insensitively only under PathStyle::windows. The test states the style for every case, so it can cover both worlds on any host. "/?" stays help in both styles because it was already in helpForms. The stand-alone rule must cover the new forms too, so ["/tmp/x", "/help"] under windows is refused as "option /help: …". I keep the standAlone wording unchanged.

For option syntax I follow getopt. Short flags bundle ("-cq"). For "-s" the value may be glued on ("-ssrc"), it may come as the next argument, or "s" may come after other flags ("-qs src"). The long form accepts "--source-root=VALUE", spaces included, or a separate argument. A bare "--" ends option parsing, so everything after it is a folder, including "--", "-x" and "@list". A lone "@" is just a folder-list token like any other @ argument.

Each refusal needs a pinned message. Unknown options now quote the argument and point to the help: "unknown option \"-x\": embedgen --help lists the options". That includes a bad letter inside a bundle ("-cx" names the whole argument), a wrong case like "--HELP", a lone "-", and a value given to a flag that takes none ("--check=yes"). "-" is still refused, but "--" stops being refused. Source-root problems get their own messages: "it needs the source root folder after it" when the value is missing at the end, "an empty argument names no folder" for "--source-root=", and "the source root is given twice" for a repeat. Each message names the option as the user spelled it. An empty inline value is reported as an empty argument, not a missing one.

Beyond the reader, the driver has to change. The ignored-arguments warning goes, and it must loop over the folders, expand list files, honour check, quiet and source root, and combine per-folder statuses. The header comments and usageText also need a look so the help describes the new options.